The package table builds its icon and name cells by hand. It loads and scales the icon pixmap inline and switches a plain label to rich text. That logic belongs in reusable label widgets so these cells behave the same wherever such labels appear. The table should use them, look and act as it does now, and still never open an icon name that is not a single path component.

Today iconLabel creates a bare QLabel. It loads a QPixmap from Paths::iconDirectory() plus the icon name only when Quoting::isSafePathComponent accepts the name. It then scales the pixmap to IconSize square with IgnoreAspectRatio and FastTransformation, and leaves the label empty if loading fails. fillRow does the same kind of hand work for the name: a QLabel, setTextFormat(Qt::RichText), then nameHtml. I want both cells to use dedicated label widgets, one taking a path and a QSize and one taking rich text, so loading and formatting live in one place instead of being rebuilt wherever such labels are needed.

I keep the guard at the call site. An unsafe name becomes an empty QString instead of the bare icon directory, so the icon widget probably has to treat an empty path as "no pixmap". I still need to check that it does, and that it scales the same way, ignoring aspect ratio and using fast transformation. The centre alignment and the tooltip when the description is longer than ToolTipLength stay as they are. A test should pin down three things: an unsafe icon name yields an empty label, a valid icon comes out at IconSize by IconSize, and the name cell renders as rich text.